Analysing a month costs more than it should. Every document looks up its state and municipality, even when the place is the same as the document before. The analysis also opens its own write batch up front, so a month with nothing to correct still takes the store's write lock. Both costs should go away, and results must not change.

Today `procuraLocal` builds a key string from estado and municipio and looks it up in `locais_` on every call. `estadoExiste` and `localExiste` both go through it for each document. Most documents in a month share their place with the one before, so I keep the last answer and return it when estado and municipio match. I keep one remembered place for the state check and one for the state-plus-municipality check. Their municipio values differ ("-1" against a real one), so a single slot would be overwritten on every call. The table lookup moves into a helper, `procuraNaTabela`, unchanged. `localExiste` still rejects "-1" before any lookup.

The constructor of `Trabalho` creates a `BatchTransaction` whenever `db` is not already in a transaction. I record that condition once in `loteProprio_` and create the batch lazily in `conta()`, on the first correction. A caller that holds its own transaction still gets no batch. Tests should pin down the same errors and corrections as before, and should check that a month with no corrections opens no transaction.